The camera view tests cannot yet see two things. The first is the configuration file the view writes back for a camera; tests can write it and remove it, but not read it. The second is the order and status of the driver's close and shutdown calls. Tests need both to confirm that the view persists its settings and tears the driver down cleanly and in the right order.

The test helper file currently offers WriteCameraConfiguration and RemoveCameraConfiguration, both keyed by serial through CameraConfigurationPath. I'll add a matching ReadCameraConfiguration that opens the same path in binary mode and reads it in chunks into a string. The binary mode keeps the CRLF line endings and any byte-order mark exactly as written. If the file is missing it returns an empty string, so a test can assert that nothing was written without a separate existence check.

For the driver I'd rather not change the simulator or the view. Instead I'll wrap the TessaDriverApi table the view is given. I copy it, replace CloseCamera and Shutdown with functions that call the inner entry, and record "CloseCamera <status>" or "Shutdown <status>" in a vector. The table holds plain TESSA_CALL function pointers, so it cannot carry captured state, and the inner table and the log have to live in file-scope statics. That means only one wrapper is live at a time, and LoggingDriver clears the log each time it is called. LoggedDriverCalls returns a copy of the log. Tests should pin down that close comes before shutdown, that each status is recorded, and that the configuration contents round-trip.